The negative-cost refusal in method comparison is being withdrawn. Today the tests still require it: the comparison panel's "SinComparacion" notice, the "Plan óptimo" warning, the CLI "comparar" warning and the optimum's refusal. Some tests also reuse a trace file after closing it. These expectations should leave the suites so they describe only the behaviour that remains.

In this GUI test file, ConUnCosteNegativoElPanelDiceQueNoCompara types the example and sets EditCP to "-0,5". After calculating, it expects 695 in the grid's cell (9, FilaCTotal) and an empty comparison table. It also expects a visible QLabel "SinComparacion" showing AvisoCostesNoComparables, and that PlanOptimo1 raises that same warning. Related tests pin the same refusal in other layers: CosteMetodo's optimum throws TextoCostesNoComparables, and the "comparar" command answers SalidaAviso with that text. Since that refusal is going away, these tests have to go with it. Rewriting their expectations to some new negative-cost behaviour would guess at something not yet decided. The trace checks in the CLI and file tests are dropped as well.

That test is this file's only use of QLabel, as far as I can tell, so the QLabel include becomes unused and goes too. I still need to confirm nothing else here needs it. The same holds for the MensajeDe and CostesComparables includes in the other test files. ElPanelSigueACadaCalculoYElDobleClicCalcula stays as it is. It must still build and pass without the label type, and that is the check that matters here.